The wizard dialog has grown too large. It holds one member per page, and it probably decides in its own navigation code which code shows which page and whether that page's prepare step runs first. This makes navigation hard to read and easy to get wrong when pages are added. What is wanted is one readable place that says, for each navigation code that shows a page, which page it shows and whether the page gets prepared.

The pages are moving into an indexed array, and the job and timer work is moving out of the dialog into a runner class. So navigation can stop naming each page member and look things up by page index instead. Today a navigation code probably reaches its page through a long chain of cases, each one calling a prepare step and then showing the page. Almost every route follows that pattern. The exceptions are kLogin and kWpsPic, which show their page without preparing it. I want that written down as data next to the PageIndex enum: a constexpr table of code, page and prepare flag, plus a lookup that returns nullptr for action codes such as kSave or kReadSettings and for unknown codes. A plain linear constexpr search is enough for twenty entries. It also keeps the table usable at compile time, so no map needs to be built at runtime.

Action codes still need their own handling. The dispatcher should first try the table, then fall back to the action switch. A test should check a few things: every page code lands on its expected page, kLogin and kWpsPic skip prepare, and an action code returns no route. A static_assert could also check that no code appears twice in the table.